Staged effort in person days is worked out differently by each estimation technique, from ad hoc helpers and a bare hours flag. Those helpers can't represent the unit a screen actually saved (person months, hours or days). Every technique, COCOMO included, should convert effort from its real unit into person days the same way, with the same rounding.

Today the COCOMO figures function turns the row's person-months into days with personMonthsToDays, which multiplies by 2000, divides by 12 and then by 8. It rounds with round2 and sets rewriteEffort. Without a row it returns 0 and 0. Some of the other techniques do the same job through projectUnitToDays and an inHours bool. A bool can't describe months, or a unit stored beside the result such as UCP's effort_unit or SSU's time unit. So I'm replacing both helpers with a unit-carrying Effort value plus a single stagedDays that rounds its person days. For COCOMO that is stagedDays(Effort::months(...)).

The rewriteEffort flag goes away in every technique. Each technique instead names the table and key of its result row (here tocsz_cocomo1 by foc_sz_prjno), which the shared code presumably uses in its place. The comment about keeping the stored effort no longer fits, so it changes. A test should pin down that a given month count stages the same person days as before, which means Effort::months needs a look to confirm it keeps that factor. It should also check half-even rounding to two places, and that a missing row still gives zero size and effort.